The braid-word bindings repeat the same few lines everywhere a braid argument is read: declare a braid and a form, default the form to text, then fill both through output parameters. Two-argument functions also work out the result form separately each time, and left_gcd and right_lcm are near copies of each other. Reading arguments should be one plain call that yields the braid with its form, and one call for a pair that also gives the joint form. Python behaviour must not change: results, result forms, error types, messages and the order errors are raised in.

Today TOBRAID takes the Python object plus a BRAID and a FORM by reference. Every binding in this file starts with the same ritual: declare BRAID X, declare FORM F defaulted to FORM::TEXT, call TOBRAID. symmetric_normal_form, left_normal_form and alternating_normal_form all do this. left_gcd and right_lcm each do it twice, then call REQUIREPOSITIVE on both braids and pass JOINTFORM(FX, FY) to FROMBRAID. The two lambdas differ only in whether they call BraidBasics::BLEFTGCD or BraidBasics::BRIGHTLCM. The form default is dead weight, since TOBRAID always assigns F, but it makes every call site look as if the default mattered.

So I am replacing the output-parameter signature with a value return. TOBRAID(OBJ) will return a small struct holding the braid and its form. TOBRAIDS(OBJ1, OBJ2) will return both braids and the joint form, which is text only when both arguments were text. With that, JOINTFORM has no reason to live on its own and can fold into TOBRAIDS. In the conversion code I will turn the old body into a file-local reader that returns the form and fills the braid, and build both public functions on it.

For left_gcd and right_lcm I considered a shared lambda factory or a helper that takes a std::function. A template parameterised on a function pointer of type BRAID(*)(const BRAID&, const BRAID&) is simpler. Its instantiation is an ordinary free function taking two py::handle arguments, so M.def can take its address directly and the "a"_a, "b"_a names and docstrings stay exactly as they are. This only compiles if BLEFTGCD and BRIGHTLCM really have that exact signature, so I still need to check their declarations. I will leave the single-argument functions as lambdas. Each one does something different with its result, and a helper for them would hide more than it saves.

The order of errors needs care. Before, left_gcd parsed a, then b, then checked a for positivity, then b. TOBRAIDS parses OBJ1 before OBJ2, and the helper then calls REQUIREPOSITIVE on "a" before "b". So a bad character in b is still reported before an inverse letter in a, which is the old order. The reduction bindings currently share one FORM variable between two TOBRAID calls. That is harmless because compare and equivalent never use the form, and TOBRAIDS simply drops the sharing. In handle_reduction_steps the callback captures the form by value, so I will copy X.F into a local const before building the lambda. The marking helper in the reduction area should also read its word through the new call, folding the mark parsing into one function that returns the braid with FIRST and LAST.

Other call sites of TOBRAID in the rest of the bindings have to move to the new signature too. Any that I miss will fail to compile rather than misbehave, which is reassuring. The header comment for TOBRAID keeps its list of errors, and TOBRAIDS documents that OBJ1's errors come first.

Tests should pin down what must not move. left_gcd('aba', 'ab') gives 'ab' and right_lcm('a', 'b') gives 'aba'. A str mixed with a tuple of ints gives a tuple, and two strs give a str. An inverse letter raises ValueError naming a or b as appropriate. A parse error in b wins over a positivity error in a. bytes still raise TypeError. symmetric_normal_form('aB') still returns (['ab'], ['ba']). Tuple input keeps tuple factors in the normal-form functions.